The serial link figures program reports wake-up latency, CPU time while idle, and CPU time after a device vanishes. It says nothing about what the port costs while it waits for a lost device to come back. That wait can go on for a long time, so we need its CPU time and wake-up count over ten seconds. It should also confirm that the port looks for the device about once a second and no faster.

Today the program ends with an idle block. That block opens a port, pumps the main-thread queue for ten seconds and prints the context switches, subtracting one for the main thread's own return. Another block measures CPU after the device vanishes. No block turns on resume-after-loss and then measures the waiting state. I am adding a block at the end that does this. It builds a DriverDouble with the first personality, wraps it with makeSerialApi, and calls SetResumeAfterLoss(true). It also installs an empty OnWatcherFailure so the loss is not reported as an error that ends the run. It opens the port, lets it settle for 100 ms, calls vanish(), and waits 500 ms so the loss has been seen and the port is in its waiting loop before anything is counted. The idle block already calls ClosePort, so its port does not leak into this measurement.

For the window itself I use a deadline loop around queue.pumpFor rather than a single ten-second pumpFor. Dispatched work can probably end a pump early, and the count has to cover the full ten seconds. The printed wake-ups still subtract one for the main thread's final return. The comment should say what a reader should expect: a few switches per one-second look, coming from the timer, the main thread and the look's own calls. A tight retry loop would show up as a much larger number. The CPU figure uses cpuMs in the same way the other blocks do.